The e2e scenario scripts cannot check a window's title, so there is no way to assert that the toy names its window correctly. A script should be able to say "expect title" followed by the wanted words, and fail with the title actually seen.

The player in this file dispatches each parsed step by its Kind. The expectations it covers now are palettes, help output, ended, and the like, each waiting until the condition holds. Nothing reads the window's title, even though `toy_` can report it through `title()`. I am adding an ExpectTitle step to the script grammar. The parser takes the rest of the line as the title, joining its words with single spaces. The player then needs a case that calls a new `expectTitle`.

I follow the pattern the other expectations use. I poll `toy_.title()` with `e2e::eventually` until `kDeadline`, keeping the last value read. That way a title set a little after startup still passes, and a failure reports the title actually seen in quotes. A single immediate read would be flaky. The title compares exactly. Because the parser collapses spacing, a title with double spaces cannot be expected. A test should pin down both a matching title and the failure message for a wrong one.